When the user names a sound device on the command line and writes to it fail, for example on a full device, every sound fragment is dropped without any message and the run still exits with status 0. Such a device should be handled the way a FIFO whose reader has left is handled: report it once with the system's reason, end the run there with status 1, and keep the recording and config. The console's own default device should keep playing on silently.

Today the OSS writer handles a failing write the same way on every device. The fragment is lost, nothing is printed, and the thread keeps mixing. The one failure it already treats as fatal is a FIFO whose reader has gone: that is reported once, the run fails, and nothing more is written. A device the user chose on purpose, such as oss:/dev/full, gets none of this. The run looks like it succeeded even though none of its sound arrived. The device object probably needs to know whether the user named it, and the oss tests construct yssGP2X with a "named" flag for that reason.

I want any write error on a named device to go through the same path as the departed reader. That means printing "vostrel: could not write to the sound device /dev/full: No space left on device; the run ends here" once, marking the exit as failed, and writing to the device no more. The stop matters: a later write would fail again and print the message again. An unnamed device keeps its current silent behaviour, so a busy or odd console device cannot fail a game that is otherwise fine.

At the program level, the test runs 100000 frames with --record against oss:/dev/full. It pins several things: status 1, a clean run, the message appearing exactly once with no second "sound device" after it, no "headless run of 100000 frames" summary because the run ended early, the "input recorded in run.rec" line, run.rec and game.cfg both existing, and no leftover .new files. The frame count is large enough that the first write happens even on a slow machine. It stays below what the recording can hold.